When a project's GCC_PREPROCESSOR_DEFINITIONS (or OTHER_CFLAGS, or our extraCompilerArgs option) holds a definition whose macro name is not an identifier, parsing reports a bare "error: macro name must be an identifier" with no file or location. The user cannot tell where it comes from or which definition is at fault. Such errors should say that they belong to the compile line, quote the offending -D/-U definitions as written, and point to the settings they come from. This should hold both for parsed source files and for precompiled headers. Diagnostics located in a file should read exactly as they do today.

Today every place that reports a compiler diagnostic formats it with XAFormattedDiagnosticWithChildren(diagnostic), which knows only the diagnostic. Source-file parsing goes through reportCompilerDiagnostics, and precompiled headers go through reportDiagnostics. A diagnostic that clang raises while processing the predefines buffer built from -D and -U has no spelling file. So the text comes out as "error: macro name must be an identifier" with nothing in front of it. A user whose build settings contain something like "-D>>>>" or "-D 1st=2" gets an error that names no file and gives no hint of the cause.

The formatter cannot fix this alone, because it lacks the argument list. I am adding an overload that also takes the arguments the unit was parsed with. It first formats the diagnostic as before. If the diagnostic has a file, it returns that text unchanged. To decide this I ask clang_getSpellingLocation for the file, and a null file means the diagnostic belongs to the compile line. In that case the text gets the prefix "the compile line: ". If any -D or -U argument has a name that is not an identifier, the text also gets a parenthesis that lists those definitions in quotes and names GCC_PREPROCESSOR_DEFINITIONS, OTHER_CFLAGS and extraCompilerArgs.

Another approach would be to parse clang's message and react only to "macro name must be an identifier". But matching message text is brittle. Any fileless diagnostic comes from the command line anyway, so the prefix is right for all of them, and the definitions list is added only when there is something to list. I also considered checking the argument list once, before parsing, and failing early. I decided against it: clang is the authority on what it rejects, and I only want to explain its error, not pre-empt it.

The name check has to match what the preprocessor accepts. A name is letters, digits, '_' and '$', plus any byte at or above 0x80 so that UTF-8 names such as "naïve" pass, and it must not start with a digit. The name ends at the first '=' or '(', so "-DF(x)=x" and "-DGOOD=1" are valid. Both the joined form and the separate "-D" followed by a value must be handled; in the separate form, the next argument is consumed and quoted as "-D 1st=2". A lone "-D" at the very end has no following argument and is treated as an empty name, which is invalid. Names starting with "-U" such as "-U$ok" are checked too, and '$' passes.

The callers need to pass their arguments through. reportCompilerDiagnostics gains an arguments parameter, and parseFile supplies compilationInfo.parsingCompilerArgs(). The precompiled-header reportDiagnostics takes the arguments it already has in scope. The header comment should describe the new overload.

The test should parse a C file with one undeclared identifier, using a mix of good and bad definitions: "-DGOOD=1", "-D>>>>", "-DF(x)=x", "-D" "1st=2", "-U$ok", "-Dnaïve". It should format every diagnostic through the new overload. I expect two identical compile-line errors, since each bad definition triggers one. Each should list exactly '-D>>>>' and '-D 1st=2'. The in-file error should still read "path:1:22: error: use of undeclared identifier 'undeclared'". That pins the prefix, the quoting, the separate-argument form, the non-ASCII and '$' acceptance, and the unchanged file case. While I am in this test file, I am also letting the formatter reflow two argument-vector initializers in the modules test.